When ONNX Runtime cannot be loaded, the ort builder should fail with a clear error. Today that is only checked for a file that is not a shared object at all. Two other cases also need a clear error. One is a real shared library that is not ONNX Runtime. The other is an ONNX Runtime too old to serve the API version we ask for. Users need these errors to tell which problem they have.

The existing test writes a fake "libonnxruntime.so.1" that is not an ELF file. It expects get_or_load_engine to fail with an error starting "ort builder: cannot load ONNX Runtime: " followed by the path. That covers only a failed load. Two cases still need a look. A library that loads fine but lacks OrtGetApiBase (libm.so.6 is a handy one) should say so, with the symbol name in the message. A library whose GetApi returns null for our requested version should also get its own message. I want that message to name both the runtime's version and the API version we asked for, rather than a vague load failure.

I am renaming the test to NoUsableLibraryIsAnOrtBuilderError, since it now covers more than a missing library. For the old-runtime case the test uses OLD_ORT_LIBRARY. That is probably a small stub built by the test setup that reports version 1.2.3 and serves nothing at API 11, so the build files probably need it too. The test pins the exact text "ort builder: ONNX Runtime 1.2.3 does not serve API version 11". For libm it checks only the prefix and the symbol name, because the dlerror text varies by platform.